The PTY runner and the TCP runner of the simulator each carry their own copy of the same small pieces of real-time plumbing. Each has its own clock since start, its own cap on output kept for a reader that does not read, its own trace printing for a line's transcript, and its own conversion of the next event time into a poll timeout. The copies are identical today but can drift apart, and a fix in one runner would silently miss the other. I want both runners to get this behaviour from one shared place, with nothing observable changing: the same timeouts, backlog limit and trace output.

Both runners compute time in the same way today. An anonymous-namespace `Now()` returns microseconds on `steady_clock` since a function-local static start. Each loop iteration reads it once for `TakeDue` and the wait, and reads it again when input arrives and when a PTY endpoint is told to stay quiet for 50 ms. Each file also defines a `kMaxBacklog` of 64 KiB and trims the front of the backlog string so that only the newest bytes survive. The timeout logic turns `next` into a wait: 1 s when there is no event, never negative, never longer than 1 s. That wait is then split into a `timespec` for `ppoll`. `TraceTo` installs a transcript sink that prints the port and the formatted entry, flushes, and does nothing while `trace_` is null.

There is no defect here, only duplication, so I want a header shared by both runners that provides the clock, the backlog trim, the trace hookup and the wait computation. Each runner would call these in place of its local copy. I considered keeping the constants local and sharing only the clock, but the timeout clamp and the trim are exactly the parts where a one-sided edit would go unnoticed. For tracing, the helper should take a pointer to the runner's `trace_` rather than its current value. The sink would then still read the member at each entry and honour a null stream, as the capturing lambda does now, and the port string still has to be copied into the sink so it outlives the call.

Several details have to carry over exactly. The wait has to clamp an event already in the past to zero and cap a distant one at 1 s. It also has to split microseconds into seconds plus nanoseconds without overflowing `tv_nsec`. The trim must keep the tail of the string, not the head, and must leave a string already at the limit untouched. The clock was previously a separate static per file, so each runner had its own epoch. A shared function probably ends up with one epoch. That is harmless, since only differences and comparisons against a line's own schedule matter, but I should check that nothing compares times across runners or relies on the clock starting near zero when a runner begins. The header needs its own includes for `<chrono>`, `<optional>` and `<ctime>`, and the two runner files may then no longer need some of theirs.

The device code elsewhere is being folded the same way. The `After` deadline helper, `kMaxDword`, the wake-fd handling and the stop-and-join sequence all move into shared pieces. That work is separate from the runners, but it should land consistently. In the runners themselves, only the call sites change. The `IsGone` check, the EIO quiet period and the poll sets stay as they are.

Tests should pin down the wait computation. No event should give 1 s. An event behind now should give zero. An event exactly 1 s ahead and one far beyond should both give 1 s, and a fractional value should split correctly into the `timespec` fields. For the trim, a test should check that a string over the limit keeps its last bytes and that one at the limit is left alone. A trace test should check the output line format, the flush, and silence after `trace_` is set back to null.